Saving a morphing project never reports a failure. If the file cannot be written, for example because the disk is full, permission is denied or the target is a device, the project is still marked as saved and takes the new name. The user can then close it and lose work without any warning. A failed save should raise an error the user sees. The document should keep its old name and stay modified, and the old file on disk should stay whole.

Right now TMorphing::SaveToFile builds a TIni with flush-on-read turned off, fills in every key, and sets FFileName and calls SetUnModified inside the scope. The file is actually written in the TIni destructor, which swallows any exception. WriteToFile also catches failures and turns them into SaveFailed. So by the time anything could go wrong, the name and the flag have already changed, and nothing reaches the caller. SaveIfModified then calls Save() and returns true whatever happened.

My plan is to rely on a TIni mode in which only an explicit Save writes and a failure propagates. SaveToFile turns that mode on, calls ini.Save() at the end of the block, and only after it returns sets FFileName and clears the modified flag. A throw therefore leaves the document's state alone.

I also call CheckFileReplaceable before constructing the TIni. The constructor reads the old file for its other keys, and a pipe or a device should be refused before it is ever opened.

SaveIfModified then returns SaveOrReport(FFileName), so a failed save cancels the close instead of quietly going ahead. The save-as path should go through SaveOrReport too, and the sequence writer needs the same treatment.

Tests should check several things:
- A write to an unwritable path raises.
- The file name and the modified flag are unchanged after that failure.
- An existing target file is not partially overwritten.
- A non-regular target is rejected before it is read.